Operators are identified everywhere by their name strings: the percent stage compares a `std::string_view` against a list of phrase names, the matcher takes a `std::string` built from each one, and the stage's applier receives the operator as text. The "%" unit is also spelled out as a bare literal in two places. A mistyped or renamed operator name still compiles and then fails quietly at runtime. Operators should be identified by a closed, compiler-checked set of values across the evaluator, and the percent unit should come from one shared place. Percent results must not change.

Today the percent stage holds nine phrase names in a `std::array<std::string_view, 9>` drawn from `op::names`. It turns each into a `std::string` to build an `is_op` matcher. `share_of`, `ratio_of`, `is_share` and `is_ratio` then tell the operators apart by comparing string views. `apply_percent` takes the operator as a `std::string_view`. It checks the left unit by comparing it with `std::optional<std::string_view>("%")` and stamps `"%"` on ratio results. The operator table elsewhere is keyed by the same names, and so is the checker, which keeps an `op` string_view on its tokens. So an operator's identity is a string that only agrees by convention.

The project is moving to an `op::Op` enum. The operator table's `OpDef` now carries an `Op` instead of a name. The checker's `Token` holds an `std::optional<op::Op>`. The assignment stage compares `value.op()` against `op::Op::Assign` and builds the percent question phrase from `op::Op::AsPercentOf` or `op::Op::PercentOfWhat`. This file has to follow. I'm keeping the enum here (over, say, a thin string wrapper) because then a typo or a dropped enumerator is a compile error. An enum comparison also costs less than a string compare on every element.

In this file the `kPhrases` array becomes nine `Op` values in the same order. The helpers take `Op` and compare against the enumerators. Their logic stays as it is: the "on what" and "off what" variants still multiply by a hundred before dividing, and the per-step rounding order in `share_of` is untouched. `apply_percent` and the `stages::Applier` lambda take `op::Op`. That probably means `Applier`'s declaration in the binary op stage header changes too, and the header declaring `apply_percent` needs the matching signature. Both still need a look. `is_op` must gain an `Op` overload, or switch to taking one, so the loop can pass `p` directly. Replacing `using namespace op::names` with `using op::Op` keeps the short spellings without pulling in the old constants.

For the unit I'm pulling in `units/percent.h` and using `units::kPercent` in both spots. The comparison `left.unit() != units::kPercent` must keep its old meaning: a missing unit is not percent, and only exactly "%" passes. That holds if `unit()` returns an optional string_view and `kPercent` is a string_view constant, since comparing an optional to a value is false when it is empty. I need to confirm `kPercent`'s type makes that overload apply. I also need to confirm `with_unit` accepts it.

Edge cases: `WhatPercentOf` and `PercentOfWhatAsked` are deliberately absent from `kPhrases`. They are handled by the assignment stage's question rewrite, which feeds `AsPercentOf` or `PercentOfWhat` back in, so that path must still reach this stage through `with_op` carrying an enum. In `ratio_of` the final branch covers anything that isn't `AsPercentOf` or `AsPercentOn`, exactly as before, so `AsPercentOff` still computes b minus a.

Tests should pin down that results are unchanged for each of the nine phrases, including rounding, for example that "50 as % of 200" still gives 25 %. They should check that a share phrase whose left operand lacks the % unit still yields no match. Dividing by zero in a ratio should still report `DivisionByZero`, and other failures `Overflow`. A "what percent of" question should still route through to a percent result.